The test helpers that craft unusual files cannot yet build every file layout that a fix followed by an undo must survive. That leaves us unable to prove that undo restores the whole file and not only its dates. Such layouts include a JPEG with IPTC in an AFCP trailer, a PNG with a text chunk after its image data, and an SD9/SD10 X3F that ExifTool cannot write. We also need IPTC datasets outside record 2.

Today the unusual-files helper keeps a private `iptc_record(dataset, value)` that always writes record 2. It can make a PNG with XMP after its image data and a JPEG with an AFCP IPTC trailer carrying dates. A new whole-file undo test needs the IPTC bytes under its own control, for example an application record version built as `iptc_record(2, 0, ...)`. So I will make `iptc_record` public and take the record as a parameter. Then any IPTC block can be written into the JPEG segment or into a trailer. A generic `append_afcp_trailer(path, iptc)` covers the trailer case, since ExifTool never creates one itself.

The existing PNG code already inserts a chunk before IEND. I will factor that into a helper and reuse it for `add_text_after_image_data`, where ImageMagick places its dates. `write_sd9_x3f` needs its own byte layout, probably with little-endian fields, and no embedded JPEG. The bridge test then checks that such a write counts as a failure even though ExifTool reports the file as updated. Existing callers of the old `iptc_record` also need updating.